Batch writing parameters ("批量写参数") only tells the user that the device acknowledged each row. Some devices acknowledge a write but keep their old value, so an acknowledged batch write can still leave the device unchanged without anyone noticing. After a batch write, the tool should read back the rows it just wrote and mark each one as kept or not kept, with a summary in the status bar. Users should be able to turn this check off from the same menu. It should be on by default.

Today batchWrite works out which list matches the current tab, main or interface, and hands it to m_session.parameters().batchWrite. Any other tab does nothing. The only evidence of success is the per-frame acknowledgement, and the test simulator has an "--unkept" mode in which 0034 is acknowledged but not stored. The read-back has to come from the device itself.

I'll resolve the list to a ParameterTable pointer first and keep the early return for other tabs. Then I hold a DeviceOperation over m_session.operations() for both the write and the read-back. If they ran as two separate steps, a user command could slip in between, and the read-back would no longer describe the write. If the operation can't be taken, I return. After the write, I verify only when batchWrite did not report a negative result, the new checkable action is on, and io.lastWritten() is non-empty. I read back just those rows with verifyWritten rather than the whole list, because only the written rows prove anything. The summary goes to status bar panel 3 through shownText, which is why DeviceTexts.h gets included. tellLocked still runs at the end as before.

The action is named "ActionVerifyAfterWrite" and is checked by default. The menu test has to list it after "批量写参数". The existing batchWriteFollowsTheShownList test counts frames, so it must uncheck the action to keep seeing only the write. A window test against the unkept simulator should then show the bad row marked and the status text set.